Binding a Latin-1 string that contains non-ASCII bytes relies on a hand-written Latin-1 to UTF-8 encoder built on std::string. The rest of the code is Qt-based, so this encoding logic should come from Qt instead of being maintained here. The text stored in SQLite must stay exactly the same.

Today WriteStatement::bindLatin1 handles two cases. When the text is plain ASCII it binds the caller's buffer directly with SQLITE_STATIC. Otherwise it walks the bytes and appends either the byte itself or a two-byte sequence (0xc0 | c >> 6, 0x80 | c & 0x3f) to a std::string, then binds that with SQLITE_TRANSIENT. The encoding is correct, but it is bit-twiddling that Qt already does. The file pulls in std::string for this purpose alone, unless something else in the file uses it, which I still need to check. Since this branch is rare, an extra QString allocation before toUtf8 costs little. I'll build the QByteArray from QString::fromLatin1 with the explicit size cast to qsizetype. It still needs SQLITE_TRANSIENT because the buffer is local. The ASCII fast path stays as it is.

I'll drop the <string> include if nothing else needs it. I also need to confirm QString is visible, probably through the existing Qt includes. A test should bind Latin-1 text with bytes of 0x80 and above, such as 0x80, 0xe9 and 0xff, and read it back as the expected UTF-8. It should also check that an embedded NUL survives, since the size is passed explicitly, and that pure ASCII still round-trips unchanged.